There is no way to record when each step actually fires during playback, so timing drift or late steps cannot be diagnosed afterwards. When the timing-log environment setting names a file, command-line playback should write a per-step timing log there. If that file can't be opened, it should report why and keep playing.

Today the play command builds a SequencerSession for the chosen folder, loads the default kit and starts sound output, and nothing along that path records step timing. The session is gaining a timing log that sits between the engine and the sounds and observes each firing. Its KeepTimingLog method opens the file and throws std::runtime_error naming the path when it cannot be written. The window entry point will read the path from TimingLogPathFromEnvironment and show a message box on failure. The CLI play path needs the same hook, and it needs the optional header for that helper's return type.

I call KeepTimingLog right after constructing the session, before LoadDefaultKit and StartSoundOutput, so the first played step is already logged. The log is a diagnostic aid, so a bad path must not abort playback. I catch std::exception, write its message to err, and carry on. With the variable unset, nothing changes. Tests should check three things. An unset variable produces no file and no error output. A writable path gets a log. An unwritable path prints the error to err and still plays.